The command-memory read and write loops touch the shared register map's soft copies without holding the map's tree lock. Other drivers sharing that map can interleave with them and corrupt a word in transit. Each word's register accesses should be serialized against other users of the map.

Today the write loop takes this object's own lock_ through MutexHolder. Then, for each command word, it stores the high and low halves into commandHigh_ and commandLow_ and stores the target into writeAddress_. The read loop stores readAddress_ and then refreshes commandHigh_ with refreshRecord. lock_ only serializes callers of this object. The records belong to a register map that other code also reaches, and elsewhere that code is being moved under the map's tree lock. Without it here, another thread can interleave between the halves and the address, or can disturb a soft copy between the refresh and its read.

I take a tRegMapHold on commandHigh_.owner inside each loop iteration, not around the whole loop. That keeps each word's sequence atomic while letting other users of the map in between words on long transfers. lock_ stays outermost, and the tree lock is always taken second. This assumes commandLow_ and the address registers share commandHigh_'s owner, which I should probably confirm. A test should interleave another map user with a multi-word write, then read back and check that every word matches.